When the folder that should hold the settings file cannot be created, for example because a plain file sits where a directory must go, the failure report names the wrong cause. It should name the folder and why it could not be made, the unsaved changes should be kept, and a later save should succeed once the obstacle is gone.

Today save() calls DataFolder::makePrivate(folder) when folder_ is Folder::own or the folder does not exist, and it ignores the result. It then goes on to tighten the file and write it. If the folder cannot be made, the user is told the write failed, not that the folder could not be created. What I want reported is the folder's path with a reason like "Not a directory". So I will use DataFolder::makeFolderFor(file_), which returns a SaveOutcome. If that outcome is a failure, I pass it to report() and return before AtomicFile::restrictToOwner or the write runs.

That early return still has to behave like any other failed save. When held_ is not empty, saves_.saveFailed() must fire so the held changes stay for a retry. I still need to check that makeFolderFor yields the path-and-reason text. The test puts a regular file at the path of the folder's parent and expects exactly one failure whose reason is "<blocker>/Pondrel: Not a directory". It then removes the blocker, flushes again, and checks that the value is stored.